The animal form's C++ editor exposes every drop-down and date picker as a loose set of properties: an options model, a chosen-code string, per-field change signals, shared date bounds, a "Not set" text and a helper for where a picker starts. The soil-test and finances editors repeat the same pattern, so each form rewires the same plumbing by hand and its translations are refreshed separately. I want each choice and each day on the animal form exposed as one self-contained field object that QML binds to. Behaviour must not change, including clearing the breed when another species is chosen.

Today AnimalEditor owns three ChoiceListModel members and, beside them, plain strings for species, sex and status. Each comes with its own NOTIFY signal. The two dates are std::optional<LocalDateTime> members reached through birthDate/setBirthDate and acquisitionDate/setAcquisitionDate. They share a datesChanged signal and have text getters that print the date or "Not set". There is also a static earliestDate of 1 January 1990, a _latest moment that _open sets to now plus 86,400 seconds, and pickerStart for the day a picker opens on. In the source file, a pickDay helper ignores an invalid day or the day already chosen, so the stored time survives. Any other day it replaces with that day's midnight. _retranslate has to call retranslate on each model and emit datesChanged.

None of this is specific to animals. The soil-test and finances ledger editors carry the same options-plus-code and date-plus-text-plus-bounds bundles. So I'm moving the animal editor onto shared field types, a ChoiceField and a DayField, as those editors are. Each field owns its choices or its bounds, its current value, its shown text and its change notification. QML then binds to speciesField, sexField, statusField, birthDateField and acquisitionDateField, each exposed CONSTANT. I'm not keeping the old flat properties as thin wrappers next to the fields. That would leave two ways to reach the same state and would keep the signals I want to drop.

Species is the one choice with a side effect. setSpecies clears the breed and reloads that species' catalogue breeds. With species held in a ChoiceField, I connect its changed signal to a private _speciesChosen that does that work. The catch is _open: it sets the species from the stored animal, then assigns _breedId and calls _loadBreeds itself. If setting the species there cleared the breed, the edited animal would lose it. So I guard that setCode with an _opening flag that _speciesChosen checks. I keep a plain species() accessor returning the code, because C++ callers such as saving probably still read it.

The dates need care. Each DayField is built with a first day of 1 January 1990, an initial last day of tomorrow and the untranslated "Not set" label. _open then sets the last day to the date of now plus 86,400 seconds, the same bound the old _latest gave, but as a day. The old pickDay rule has to hold in DayField. Re-picking the already chosen day must keep the stored time, and the days cannot be cleared once set. That belongs in the field, and I need to check that DayField does it. Translation of the choice labels and "Not set" moves into the fields, so _retranslate keeps only the title and breed options. I should confirm the fields really retranslate on their own.

Beyond the header and source, the animal form's QML must move from speciesOptions/species, sexOptions/sex, statusOptions/status, the date properties and pickerStart to the field objects. Anything connected to speciesChanged, sexChanged, statusChanged or datesChanged needs a look too.

Tests should pin down the behaviour. A new animal defaults to chicken, active and an empty sex. Opening an existing animal keeps its species, breed and dates. Choosing another species afterwards clears the breed and reloads the breed options. Re-picking the same birth day leaves the stored time alone, while a different day becomes midnight. Unset dates read "Not set". The last pickable day is the day after the form was opened.